The muxer's log messages always go to standard output. A command-line host that writes its own results there gets them mixed with muxer chatter. The host needs a way to send those messages somewhere else, for example to stderr or its own logger. Without that, standard output is the default as today.

Right now Mp4Muxer_Log just calls vprintf on its format and arguments. Any program that links the muxer and uses stdout for its own output, like the CLI download path, therefore gets lines such as "GetMp4MuxerById is error" or the "tast[" messages in the middle of its results. I want a process-wide sink, a plain function pointer taking the formatted message, set through one setter. Null, the default, keeps the vprintf behaviour. A function pointer keeps the header C-like and matches the existing style. A std::function or an interface object would be heavier and need more careful lifetime handling.

Messages are logged from whatever thread calls into the muxer, and several can run at once. So I store the pointer in a std::atomic, and the header says the sink may be called concurrently. The sink gets a finished string, which I format with vsnprintf into a 512-byte buffer. The writer's messages are far shorter, so truncating anything longer is acceptable. The test should install a sink, trigger a logging path, and check three things: stdout stays empty, each message arrives whole with its newline, and after resetting the sink to null, output appears on stdout again.